The session command bodies (send, close, the MQTT subscribe, unsubscribe and publish, and the Modbus read and write) are written as asio coroutines. Each one sits suspended while it waits for room in the session's channel and then for the session's reply. That ties every body to an executor, and it needs workarounds for a compiler that mishandles coroutine temporaries. I want these commands to hand their work to the session and return at once. The answer should arrive later. The texts, the reply timeout and the ordering of commands must stay exactly as they are today.

Today each body returns a `boost::asio::awaitable<CommandAnswer>`. `queue` does `co_await sender.async_send(...)` and so waits for room as long as it takes. The five reply-bearing commands then `co_await` a templated `wait_for_reply`, which probably races the reply receiver against a `steady_timer`. The outcome is the session's reply, "会话已关闭" when the reply closes unanswered, or "等待响应超时" after `reply_wait`. The implementation carries a note that g++ 12 destroys a temporary inside a `co_await` expression twice, so every argument has to be a named local. The bodies also take `AppState&`, while `session_open` already takes `CommandHost&` and the dispatcher entries take `CommandHost&` and an `AnswerFn`. That is two styles for one table.

I am turning every body into a plain function with the signature `(CommandHost&, request, AnswerFn answer[, ReplyWait])`. Each one returns as soon as it has handed the command over. The answer comes from whichever thread settles it. That is the session's thread when it takes the command in or replies, or the command runtime's thread when the deadline fires. For the two commands without a reply, `queue_only` looks up the sender and calls `send_in_order` with a callback. That callback answers "null", or `kClosed` if the channel refused the command. The refused command is dropped in the callback, outside the channel's lock. Because the registry keeps its own sender, ours can go at once without ending the channel. I choose ordered sending into a queue of waiting senders over a try-send that fails when full, because commands must keep their order and must not be refused just because the channel is busy.

For the reply-bearing commands I need an object that outlives the call. `WaitingCall` holds the `AnswerFn`, an `atomic<bool> answered_`, and under a mutex the shared `ReplyDeadlines` and an optional key into it. `wait_for_reply` registers a deadline only once the channel has accepted the command. The clock therefore does not run while the command waits for room, which keeps the existing meaning of `kReplyWait` (65 s, set so the session gives up first). `finish` answers once: the first caller to flip `answered_` wins, and the rest do nothing. The mutex is never held while answering, so an answer callback that re-enters cannot deadlock.

Several races need care. If a reply and the deadline arrive together, the reply answered already, so the timeout is a no-op. That matches the old rule that a reply present at the deadline is taken. A reply dropped unanswered must still produce "会话已关闭". After the reply answers, the registered deadline should be removed so it does not fire late. If the channel refuses the command, there is no deadline to cancel. After a timeout the session may still carry out the command and reply, and that reply must go nowhere harmlessly.

The default argument `reply_wait = kReplyWait` goes away, so the dispatcher entries and tests pass it explicitly. The implementation file loses `command_task.hpp` and the asio includes. `ReplyDeadlines`, `send_in_order` and the test fixture's `call`/`call_later` need to exist or be adapted. They now take the function, the request and optionally the wait, and presumably block on the `AnswerFn` for the test. I still need to check where `ReplyDeadlines` is owned and who drives it.

Tests should pin down several behaviours. A 200 ms wait yields "等待响应超时" no sooner than 200 ms, and the command is still delivered afterwards. A reply becomes the answer unchanged. Encoding errors come before "会话不存在". Unsupported commands get "当前会话不支持该操作", and the session keeps serving. Close answers "null". Every path answers exactly once.